The CLI decides which properties are integers using its own hand-copied list of the kernel's per-interface traffic counter names (rx_packets, tx_bytes, collisions, the rx_/tx_ error counters and so on). The network code that reports those counters keeps the same names separately, so the two copies can drift apart. When they do, a counter is quietly treated as text instead of a number. There should be one authoritative list of counter names that both the reporting side and the CLI typing rely on.

Today `KindOfProperty` returns `PropertyKind::kInteger` when a name is in `kIntegerProperties`. That array mixes PCI and resource fields such as "Bus", "Dev" and "primaryBusNumber" with a long run of interface traffic counters, from "rx_packets" through "tx_window_errors". The network side's key table, `kKeys`, spells out the same counter names in its own positional list. Nothing ties the two copies together, so adding or renaming a counter in one place and not the other leaves that counter typed as text in the CLI, with no error anywhere.

I'm moving the counter names into a shared header, tc/network/interface_counters.h, exposed as `kInterfaceCounterNames`, and the network code is changing to use it as well. In the CLI I drop the counters from `kIntegerProperties` and keep only the non-counter integers there. `KindOfProperty` then checks both arrays. I could have built one combined array at compile time, but concatenating constexpr arrays is more machinery than a second `Contains` call. The shared array may not hold `std::string_view` elements; it could be `const char*`. So I make `Contains` generic over the element type and keep converting each element to a `std::string_view` for the comparison. Boolean properties are still checked first, so a logical property or one in `kBooleanProperties` keeps winning. I also update the comment to point at the shared list.

The network code's `kKeys` table is positional, with nullptr entries for fields that write nothing. If it now splices in the shared names, their order has to match the field declaration order there, and that needs a careful look. A test should call `KindOfProperty` on every entry of `kInterfaceCounterNames` and expect `kInteger`. It should also confirm that "Bus" is still an integer, "NegotiatedLinkSpeed" is still gigabits, and an unknown name falls through to text.